When a message in a BUFR file or byte buffer fails to parse or decode, the error that comes back is a bare error. It does not say which source, which message index or offset, or which descriptor and subset the decode was on. Users who read many messages cannot locate the bad one. Failures should raise a MessageError, a ValueError, that carries this context.

Today the header offers raise_error, which maps a BufrError to a Python exception, and raise_os_error for failed reads. Neither knows which message it is reporting on. The new message-level entry points (next_messages, _restore_message) take a source, a first index and a base offset, so they need a raiser that includes those. I am adding raise_message_error, which takes the ModuleState (for the per-module message_error_type), a MessagePlace (borrowed source str or None, index, offset) and an optional DecodeWhere (descriptor, walk position, 0-based subset, and a known flag). I use small structs so a parse failure can just omit the decode location. A default-constructed DecodeWhere means "not known", and I turn those fields into None.

An interrupted error must keep its current behaviour, so that case falls through to raise_error. The header needs cstdint and the module state include. Tests should cover several cases: a decode failure exposes the descriptor, position and subset; a parse failure gives None for them; bytes input gives None as the source; index and offset match the message; and MessageError is a subclass of ValueError.